The test harness starts smbd bound only to 127.0.0.1, so the tests cannot reach it through an IPv6 address. Server addresses can now be bracketed IPv6 literals (with an optional zone), and tests should be able to check that such an address reaches a real share over ::1. Tests also need a simple way to tell whether the local server is accepting TCP connections on a port.

The test smb.conf sets "interfaces = 127.0.0.1" with "bind interfaces only = yes", so smbd binds only to the IPv4 loopback and any connection to [::1] fails. Now that a server may be written as a bracketed IPv6 literal, I want an end-to-end test over IPv6, so I will list ::1 next to 127.0.0.1 in the interfaces line. Dropping "bind interfaces only" would also work, but then smbd would bind beyond loopback, which a test server should not do. On a host with IPv6 disabled smbd may still fail to bind ::1; the IPv6 tests probably need to detect that and skip, and the IPv4 setup should be unaffected, though that still needs checking.

I also need a cheap check for whether a server is up on a port. A plain TCP connect to 127.0.0.1 answers that. It needs no smbclient run and no parsing, and the tests can use it to wait after starting smbd or to skip when nothing is listening. It opens the socket with SOCK_CLOEXEC so programs that child processes exec do not inherit it, and closes it straight away. A failed socket() just makes connect fail and return false. Tests should pin down that a share opens through [::1] and still through 127.0.0.1.